The discovery module still offers a blocking controller search, DiscoverControllers, that pumps the message loop while it waits. No caller needs it any more, because the connection dialog waits in its own way. I want the unused path dropped so that discovery is only the query socket and the non-waiting answer read. This keeps the module small and leaves one clear way to search.

Today DiscoverControllers calls SendDiscoveryQuery and then loops. Each wait goes through PumpUntilReady, firstWait for the first answer and nextWait for each one after that. The loop stops at maxHosts or on cancel, takes each answer with TakeDiscoveryAnswer, and closes the socket at the end. It is the only reason this file includes Clock.h and MessageWait.h, and the only reason the header pulls in vector, functional and cstddef.

The search the dialog uses drives the same two primitives on its own schedule. It sits beside the connection dialog as core::ControllerSearch. Keeping both means two copies of the wait logic that can drift apart. So I remove the function and its includes, and I reword the header comments so they describe the socket and the single take without pointing at DiscoverControllers. The test that passed an unusable target to DiscoverControllers has to move to ControllerSearch. It should check that Start with a bad address ends at once, calls the end callback exactly once, reports no hosts, and leaves the virtual clock at 0. Any other callers still need a look.